The trial-file tests spend two separate cases on one behaviour: how a file that belongs to another client is handled. One covers later-version files, where that client becomes current, or entry 0 if the name is unknown or empty. The other covers the version 1 file, which is refused. I want these folded into one case that still pins all three outcomes, so the suite is shorter and easier to read without losing any coverage.

Today AVersion1FileOfAnotherClientIsRefused opens a version 1 file tagged for "Bo Berg" as c:/t/a.dat on a fresh fixture. It checks three things: the open fails, the message names the upper-cased path and the client, and ClientName stays "Ann Lee". ALaterFileOfAnotherClientMakesThatClientCurrent loops over "Bo Berg", "Nobody" and "". Each pass resets ClientName and DataClientName to "Cy" and checks the resulting FileClientName and that no comparison files were touched. Both tests are about the same rule, so I am merging them into a single AFileOfAnotherClient. Its leading comment covers both the later-file behaviour and the version 1 refusal.

The easy choice is to append the version 1 check after the loop instead of adding a fourth loop value. The refusal has its own message and state checks and does not fit the loop's shape. The catch is state: the refusal no longer runs on a fresh fixture. It runs after the last pass, which uses an empty client name, and the comment says that makes entry 0 current. The "Ann Lee" expectation still holds only if entry 0 is "Ann Lee", which is probably true given how the old test read. Someone who later reorders the loop needs to know the last value matters, so I'll confirm the fixture's list before relying on it. The test should still assert the exact refusal text with its CR-LF breaks, and that the current client is unchanged after the refusal.